Each IFF loader module (RGB8, PBM, ACBM, DEEP, RGFX, FAXX, YUVN) carries its own copy of the same file-recognition routine, differing only in which FORM type it accepts. Recognition should live in one place, with each module only declaring the form types it handles.

Today every IFF module overrides CheckFile with nearly identical code. It rejects anything other than KXIO_FILE mode or a null file, reads a 12-byte header with iffReadHead, requires "FORM" at the start, and compares bytes 8–11 against the module's type. kxoRGB8 is the only variant: it accepts either "RGB8" or "RGBN". The copies are easy to let drift, and adding a module means pasting the routine again.

I'll move a single CheckFile into KXIffModule and give the base a FormTypes string, a run of 4-character IDs scanned in steps of 4 until a NUL. That handles RGB8's two types as "RGB8RGBN" without any special case. It is simpler than a virtual hook per module and fits beside Extension, which each constructor already sets. PBM's trailing space must stay in "PBM ". The default is an empty string, so a module that never sets it matches nothing, and that is the safe fallback. Every string has to be a multiple of 4 characters, or the loop reads past the end. Tests should cover RGB8 accepting both RGB8 and RGBN, every other module accepting only its own form, non-FORM headers and short files returning 0, and non-file modes returning 0.